The overcurrent and distance test models each carry their own copy of the trip inputs and outputs of the fault states. Each keeps its own arrays of four binary-input states and four binary-output states, its own input logic (OR/AND), its own fill in the constructor, and six identical invokable getters and setters. The two copies are word-for-word the same. Any fix to range checks or defaults has to be made twice and can drift. These models should share one implementation of the trip conditions. The QML-facing behaviour and the defaults must stay as they are today.

Today ViewOvercurrentModel derives from ViewPointListModel. Its constructor fills outputBIStates with AO_BI_STATE_ALL and outputBOStates with 0, and outputBILogicType defaults to AO_BILOGIC_TYPE_OR. Six Q_INVOKABLE methods guard the stored values. setOutputBIState ignores its first index, stores only when biindex is in 0..3 and bi lies between AO_BI_STATE_NONE and AO_BI_STATE_ALL. The getter returns 0 out of range. setOutputBILogic accepts OR through AND. setOutputBOState stores any value for boindex 0..3, and its getter also returns 0 out of range. ViewDistanceModel has the exact same block, and the ramping model carries its own hand-written XML mapping of the same three fields.

Rather than copying a helper into each model, I'm putting an intermediate base between ViewPointListModel and the two models. That base, ViewTripListModel, owns the arrays, the logic type, the constructor fill and the invokables. Both models then simply inherit from it and pass ViewPointLists::overcurrent or ::distance up as before. Their header comments point at that class, and their members and methods go away.

For the XML side, ViewBaseModel gains mapBinaryConditions, which maps the logic, the bi and the bo elements in one place. Ramping already calls it in place of its inline loops. I still need a look at whether the overcurrent and distance parameter files serialize these fields and should go through it too.

The things to be careful about are keeping the ignored `index` parameter in the signatures so QML calls still resolve, and keeping the asymmetry that BO values are not range-checked on set. The defaults must also stay at ALL, 0 and OR. Tests should check that a fresh model returns AO_BI_STATE_ALL for each BI, 0 for each BO and OR for the logic. They should check that out-of-range indices and values are rejected or read back as 0. They should also check that a parameter file saved before the refactor still loads the same values.